Every COM-style object that exposes members to scripts builds its dispatch table from its own small, hand-written adapters. Each adapter unpacks arguments, calls a member function and wraps the out-value in a Variant, and each does this slightly differently: argument-count checks, type checks and whether a result is written on failure all vary from file to file. The XPath expression context is one of these. Its members should be exposed through one shared, consistent way of binding a member function to a dispatch entry, so that scripts see uniform behaviour and new members need no new boilerplate.

Today the expression context's table uses three local factories. NodeSetCollector takes a member of the form (IDispatch*, IUnknown**): it reads one argument through SingleArgument, rejects anything that is not VT_DISPATCH with DISP_E_TYPEMISMATCH, calls the member, and stores the IUnknown result even when the call fails. ValueCollector wraps (const Variant&, long*) and Counter wraps (long*). Both convert the long to a 32-bit Variant and also write the result whatever the HRESULT. The server HTTP request, the node list and the XForms functions each carry their own near-copies, with small differences. The XForms helpers check the exact argument count and only write on success. The node list's item coerces its index to VT_I4.

The cause is that the binding logic lives beside each class and not in one place. I am moving all of these to a single generic adapter in the dispatch layer that infers how to unpack arguments and box the result from the member function's signature. That means Predicate, AxisSteps, PredicateVal, AxisStepsVal, contextsize and contextPosition each become a one-line entry, and the local Handler alias and the three factories go away. I am keeping SingleArgument for now, because the hand-written "result" entry still uses it. I prefer this to writing a shared set of named factories per signature shape, because the three here plus the four in the XForms file already show how quickly those multiply.

The edge cases are where behaviour could drift. The generic adapter has to map an IDispatch* parameter to a check that rejects non-dispatch arguments, so that a number passed where a node set is expected still fails with DISP_E_TYPEMISMATCH. Each long out-parameter has to come back as a 32-bit integer Variant, and each IUnknown** has to come back as an object Variant. The argument-count rule probably becomes exact-count, and results on failure are probably no longer written. That is a small change from the current collectors, and it needs a look to confirm that nothing depends on it. The "result" member stays hand-written, and other classes with custom members, such as onreadystatechange, keep theirs.

Tests should call each of the six members through the dispatch table. For each one they should check the returned HRESULT and the Variant type of the result. They should also check that a non-dispatch argument to Predicate or AxisSteps gives DISP_E_TYPEMISMATCH, and that a wrong number of arguments is rejected. For contextsize and contextPosition, they should check that no arguments are needed and that the values match the direct member calls.